Charts that plot one telemetry channel across every stored record are slow, because fetching a single channel value currently decodes the whole record and works out every derived channel, only to keep one number. Getting one channel of a record should cost roughly what that channel needs, while returning exactly the value the full record would show, so long captures chart quickly.

Right now RecordStore::Value is an inline one-liner that calls Record(n) and indexes the result. For a decoded record that means building a FrameBuffer from the stored fields, running DecodeFields over all of them, then DeriveChannels for the direction and satellite channels. A chart asks for one channel of every record, so almost all of that work is thrown away. I'll move Value out of line and short-circuit it. Records with given values just index given_. Channels 35, 37, 38 and 39 are already held on StoredRecord (direction, satAz, satEl, satIllum), so they return directly. Otherwise I read and scale only the raw fields for the requested channel and for channels 9, 10 and 11, via ReadRaw and Scale on kRawFields. Channel 36 is the one derived value not stored, so for it I call DeriveChannels on a partial value array; it probably depends on channels 9, 10 and 11, so I always decode those too, which is cheap. The frame-rebuilding step becomes a small static helper shared by Record and Value rather than being duplicated, and the header gains its declaration.

I'm not caching whole decoded records, since that would cost memory the store is built to save. The risk is that this partial path drifts from DecodeFields, for instance when ReadRaw finds no field and the value stays zero. So the test should compare Value against Record's value for every channel of every record, covering given and decoded records alike.